Combining images into a PDF from the agent works differently from the same operation in the page commands. The agent has its own code for choosing the "(PDF)" / "(combined)" file name beside the first image and for placing the finished file without overwriting anything. Two copies of this logic can drift apart in naming, in how name collisions are handled, and in error messages. The agent should use the same behaviour as the page commands. It should still refuse to produce a PDF with a missing page, and it should report the path of the file that was actually created.

Right now `combineImages` in `DocumentWork` does the whole job itself. It builds a `PdfDocument` by calling `insertImagePage` for each path and stops with "Corvello couldn’t read one of those images" at the first unreadable one. It then saves and rejects a failed save or a document with fewer than one page. It asks `agentNewFileBeside` for a name, which loops "<stem> <suffix>", then "<stem> <suffix> 2", and so on until it finds a path that does not exist. Finally it hands the bytes to `publishNewFile`. That function writes a `.cvl-stage-<uuid>` file with `writeFileAtomic`, hard-links it onto the destination, unlinks the stage file, and turns `EEXIST` into "A file with the planned name appeared". The result is returned as `Combined{out, pageCount}`.

The problem is that all of this repeats work the page tools already do for the page commands: turning images into a PDF, picking a name beside the source, and publishing a new item all-or-nothing. I want a single implementation. I'll call `PageTools::imagesToPDF`, `PageTools::newFileBeside` and `PageTools::publishNew` with a `NewItem::file` carrying `Payload::pdf(doc)`. Then I can delete `publishNewFile`, `agentNewFileBeside`, and the POSIX and hashing includes that only they needed. Patching the agent's copy to match would leave two implementations to keep in sync, which is exactly the drift I'm trying to remove.

The main edge case is unreadable images. I expect `imagesToPDF` to skip an image it cannot decode rather than fail, so a bad file would simply vanish from the PDF. To keep the agent's promise, I'll compare `doc.pageCount()` with `paths.size()` and return the same "couldn’t read one of those images" message on any mismatch. Saving now happens inside `publishNew`, so a save failure reaches the caller through `published.error()` and no longer through the agent's own message. I'll return `published.value()` rather than the planned `out`, because the publish step may end up at a different path if the name is taken in the meantime. The old `pageCount() < 1` guard ran before `paths.front()` was used. With an empty list, the count check passes, so I need to look at whether callers can ever pass no paths.

Removing `agentNewFileBeside` also means deleting its declaration and comment from the header. Any remaining callers elsewhere have to move to `PageTools::newFileBeside`; I still need to check whether there are any. `stemOf` stays in this file for now, but whether anything still uses it needs a look.

Tests should cover these cases. Combining one image gives "<stem> (PDF).pdf" and several give "<stem> (combined).pdf" beside the first image, with one page per image. If one image is unreadable, the call fails with the image error and no file appears. An existing file with the planned name is never overwritten and a numbered name is chosen. The returned path is the file that actually exists on disk.